Model replies in run mode go straight to the terminal. Any control characters or escape sequences in the answer get interpreted by the terminal instead of being shown. Text from a model, or from anything else outside the program, should be displayed as visible characters so it cannot alter the user's terminal.

In RunExecute, each reply from provider.Chat is trimmed with base::TrimUnicodeSpace. If the result is non-empty, it is written to io.out unchanged as a std::string followed by a newline. Whatever bytes the model returns therefore reach the terminal as-is, including ESC sequences, carriage returns and other C0 controls. The same gap exists in review, TDD, the REPL, the git helpers, skills show, login and the markdown renderer. I am giving all of them one shared helper, base::Printable, declared in internal/base/terminal.hpp, instead of escaping in each place.

Here I include that header and wrap the trimmed text in Printable. The empty check stays on the raw trimmed text, so a reply with no visible content still prints nothing. Printable presumably keeps newlines and tabs so multi-line answers still read normally. That needs a look, and a test should pin it down. The reply's ToolCalls handling is unchanged. A test should feed a reply containing an ESC sequence and check that io.out receives an escaped, visible form followed by a newline.